The colour settings are covered today only by in-process tests against a fixture window, and nothing checks the whole journey a new user takes in the real running program. We want an end-to-end test that covers it. In that test the user picks "反転（黒地）" and the charts turn black. They save that palette to a file, switch back to the white palette, load the saved file again and see the black charts return. After a restart the choice is still in effect. This matters because the file round trip and the persistence across restarts are what users rely on, and neither is exercised end to end now.

The existing chart test, ColorSettingsChartTest, works against a main window fixture. It counts black pixels on the whole picture and checks that the grounds go from white to black once the black palette is chosen in the dialog. That proves the dialog drives the chart drawing inside the test process. It says nothing about the shipped executable, the save and load buttons, or whether the palette is written to settings and read back at startup. The gap is a flow test against a launched program.

I mean to build this on the helpers I will pull in from program_runner.h. From the names I use, these are CopySample, LaunchProgram, SettleProgram, CloseProgram and FromSavedSettings. I still need to check they exist with these signatures and return types. For example, does CloseProgram return an exit code comparable to 0u, and does CopySample return a folder path ending in a separator? I will build the palette file path by plain concatenation of the folder and "black.pal", so the trailing separator matters. If no sample database is configured, CopySample presumably returns empty, and the test should skip rather than fail.

To judge what the program shows, I compare the black share of the window picture against thresholds. Below 20 percent means white and above 40 percent means black. Exact colours would be fragile across text, grids and anti-aliasing. I compute the share as count times 100 over the area, and I guard the divisor with std::max against 1L so a zero-sized window can't divide by zero. That is why I need the algorithm header. Each step saves an artifact bitmap, so a failure can be read afterwards.

The dialog is opened by posting WM_COMMAND with IDM_COLOR_SETTINGS to the program window. I then wait for a dialog in that process that has the IDC_COLOR_TABS control. Because the program runs in its own process, a short sleep after the dialog appears and after OK lets painting finish. It is crude, but the existing helpers probably give no better signal. I reuse ChoosePalette, Press and AnswerFileDialog for the save and load buttons. Opening, choosing and confirming repeat three times, so I factor them into two small local helpers rather than repeat the sequence.

On edge cases, the saved file must hold exactly the black palette. I check its size against kPaletteImageSize and compare its bytes to GetBuiltinPaletteTable(1). That way a load that merely happened to look black can't hide a wrong file format. Loading runs after I deliberately switch to white, so a black result can only come from the file. The dialog picture after loading is saved for diagnosis. Last, after closing, I relaunch the program and expect black again. I also read the saved settings from the folder and check gPaletteColors against the built-in black table, so persistence is checked both on screen and in stored state. I remove the folder tree at the end.

No production code should need to change for this, assuming the menu command, control IDs and file dialogs behave as the fixture tests already suggest. The test pins down five things. The visual switch to black works in the real program. Saving writes the exact palette image. Loading restores it over a different choice. The program exits cleanly. The choice survives a restart.